Importing a CherryTree note with a long paragraph made of many formatted runs is extremely slow, and the time grows far faster than the paragraph's length. Conversion should take roughly linear time, so that large real-world notes import promptly instead of appearing to hang.

convertCherryTreeNote builds a QTextDocument through NoteBuilder, appending each CherryTree run as a separate insert, and only at the end hands the document to rtf::writeRtf. Every insert outside an edit block makes Qt lay out the affected paragraph again. With one paragraph holding many runs, each insert relayouts a paragraph that keeps growing, which makes the total cost quadratic. The undo stack also grows with every step, and nobody ever uses it.

My plan is to turn off undo/redo on the document and open one edit block with a QTextCursor right after the document is created. I close the block after the leftOut bookkeeping and before writeRtf, so the RTF writer reads a fully laid-out document. Changing NoteBuilder to batch its inserts would be more invasive, and an outer block covers all of its cursors at once. I still need to check that NoteBuilder never depends on layout (block geometry, for example) in the middle of building, because inside the block that layout may be stale. A test should convert a paragraph with many runs within a time bound and compare the RTF output with what the code produces today.